Placing labels is slower than it should be: every label copies the layer catalogue three times, copies the configuration and copies its field set and template, even when nothing changes them. Labels should get faster with identical results, and the file's performance notes should record this step and what a label still costs.

As I understand it, each reader of the kept-file cache currently gets its own copy of what it reads. That is three catalogue copies and one configuration copy per label, plus the label's field set and template. A run also copies the kept definition's lines up front, and the settings object is looked for in a copy of the dictionary's entries. Most of that copying is never used, because the reader only reads. So I want readers to share what the cache holds, and I want a run to copy a line only when it changes it. Keeping a separate cache per label would not help, since it still copies. The edge case is writing: a run that changes a definition must take its own copy first, or the kept cache gets corrupted for every later label.

The note in the file's comment block should record the medians: labelling 992 goes from 0.96 to 0.89, and relabelling stays within the noise. It should also say why relabelling barely moves, and list what a label still costs. That remaining list is the DRAW entities, the dialogs, the door marks, the room graph check and the first look of each support name, which stats every support folder. Tests should check two things. First, labels and relabelling produce the same output as before. Second, a run that edits a definition leaves the kept-file cache unchanged for the labels that come after it.